The background reminder service opens the whole user store for each reading, even though a reminder needs only the reminder settings, the stored program and the journal. It should open the file read-only and depend only on those three stores, not on the monolithic user store.

Today ReminderService::read gets a UserStore from parts_.openStore, asks it for remindedUsers, and passes the whole store into dueToday to build each notification's text. Since dueToday and applyReminder are moving to the narrower AccountStore, JournalStore and ReminderStore interfaces, the service has to follow. I'll have openStore return a small Reading bundle in the header. It opens a UserDatabase with Access::Reader and builds the Sqlite reminder, account and journal stores on top of it. Holding all of them in one unique_ptr keeps the existing ownership pattern and one open per waking. The alternative, three separate factories, would open the file several times.

The retry path on a missing remindedUsers result and the wake scheduling stay as they are. The member order in Reading matters: database must be declared first so the stores are built after it and destroyed before it. Wherever openStore is wired, probably in the app's main and in tests, it needs updating. A test should check that a due reminder still produces the same title and dueToday text from a reader-opened store.